The object window opens with whatever size its widget happens to have when no size has been saved yet. On first use it can be too cramped to show the tree and several list columns. A sensible first-time size is wanted, one that still fits inside the main frame's MDI area.

In LoadLayout, when the saved state is 0 and a sub-window exists, the width and height are read from the registry. The fallback is sub->width() and sub->height(). The first time, nothing is stored, so the window keeps its initial widget size. That size has nothing to do with the frame and may hide the list columns. I would rather compute a default from the MDI area's viewport, which is available when frmMain exists. Otherwise I fall back to 1024 by 700. The default width is three quarters of the area capped at 960, and the height is three quarters capped at 640. Each is raised to a floor of 760 and 480, but the floor is itself clamped to the area.

Saved values still win, because the default is only the second argument to GetInteger. The maximized path (state 2) is left alone. Edge cases are a very small viewport, where the result stays within the area, and a large one, where the caps apply. I add an include for std::min and std::max. A test should check that with no stored size on a small area the window fits, and that a stored size is restored unchanged.